The icon keeper's first show and its re-show after the taskbar is recreated each repeat the same "try once, and if refused start a retry period" steps. The two copies can drift apart, so a fix to retrying might reach only one path. Both should share one behaviour.

Today `IconKeeper::show` returns unless the state is NotBuilt. It then calls `try_show` and, if the state is left at Pending, resets `ticks_left_` to `retry_ticks` and calls `run_timer(shell, true)`. `taskbar_created` returns on NotBuilt or Removed, clears `maybe_added_` because the old taskbar took the icon with it, and then runs what looks like the same try-then-retry block. It probably also ends with `run_timer(shell, true)`, and I'll confirm the rest of that body before merging. I'm moving the block into one private member declared next to `try_show`, with a short comment saying a refused try starts a new retry period. I'm not folding it into `try_show` itself, because the timer tick probably calls `try_show` and must not reset its own countdown.

The guards stay where they are. `maybe_added_ = false` still has to happen before the try, so a recreated taskbar gets an add and not a modify. Tests should pin down that a refused add, on the first show and after taskbar recreation, leaves the state Pending with the timer running and `ticks_left_` at `retry_ticks`. They should also check that an accepted add starts no timer.